In a zoomed window, the group frames drawn by the designed style are slow to repaint in part. The client area is shown scaled and repainted only where it changed. Frames should cost little to repaint and look exactly as they do now at every scale.

Today DesignedStyle::drawPrimitive outlines the frame with drawRect. It saves the painter, turns antialiasing off, sets a 1-pixel pen in QColor(117, 117, 117, 50) with no brush, then restores. Stroking a pen through a scaled painter is probably much more costly than filling rectangles. That cost matters now that the zoom host paints only the changed parts of the client. So I draw the same outline as four fillRect calls in the same colour, and the save/restore is no longer needed.

The geometry has to match what the aliased drawRect covered. That is a top row and a bottom row frame.width() + 1 wide, with the bottom row at frame.bottom() + 1. The two sides run from frame.top() + 1 for frame.height() - 1 rows, the right side at frame.right() + 1. Because the colour has alpha, the four pieces must not overlap, or the corners would blend twice and look darker. A test should check at scale 1 that the pixels match the old outline, with the corners drawn no darker than the edges.